When an arc in a region outline is too large to follow within the half-micron sag in the most chords one arc may take, the parser flattens it more coarsely and says nothing about it. Callers want to learn after parsing how many arcs were affected, the line of the first one, and how far the worst one's chords stray in microns. With that they can warn that the outline is less accurate than promised.

Today appendArcToContour works out the sag from largestChordSagMicrons, dividing by microns per inch or per millimetre depending on reportedUnit_ (falling back to units). It asks outlineArcChords for a chord count capped at mostOutlineArcChords. The result already carries a capped flag and a stray value, but I throw both away. The geometry stays right, but the loss of accuracy goes unreported. I'll pull the microns-per-unit factor into its own constant. Then the stray, which comes back in pattern units, can be turned back into microns with the same factor that set the sag. Whenever chords.capped is set, I bump a count. On the first capped arc I record lineNumber_, and I keep the largest stray in microns.

In the header I'll add a small struct holding count, firstLine and largestStrayMicrons, plus a const accessor. This follows the style of flashesWithoutAperture and cutLines/firstCutLine. A single summary is better than a warning per arc, because a file can hold many arcs. Tests should cover these cases: an inch file and a millimetre file with one huge arc each, so firstLine and a stray above half a micron come out in microns; a small arc that leaves the count at zero; and two capped arcs, where firstLine keeps the first line. Whoever prints the warning, probably the command-line layer, still needs a look.